A MarkType in System.Ini that is not one of the settings dialog's mark types still loads as it is. Some windows then treat the job as curved and others as flat. A value like 256 even wraps around to "no type chosen". Start-up should hold any unknown MarkType to the flat default and name it in the usual out-of-range warning box. Every listed type should still load unchanged, with no box.

Today nothing checks MarkType when it is loaded, so each part of the code makes up its own mind. The settings dialog had its own IsCurvedMarkType test for indices 2 to 4, and the work-size field checked for index 1. Elsewhere the code tests MarkType > 0, and the value is cast to BYTE. An out-of-list number such as 5 is therefore read one way in one window and another way in the next, and 256 wraps to 0. I'll add a HoldMarkType step to HoldToDialogLimits, next to the calibration and axis holds. It uses IsKnownMarkType on the raw text, sets the key back to its default, and appends "MarkType" to the held list, so the existing warning box names it. I could instead clamp the value wherever it is read, but that leaves every window to agree on its own, so I'll fix it once at load time.

The test should try "5", "255", "-1", "256", "2.5" and "text". Each one has to be held, and both the global MarkType and SystemParameters->GetInt("MarkType") should end up as kMarkFlat. Then it should walk every type from kMarkTypeNone up to kMarkTypeEnd and check that each loads unchanged. That part runs under a UI script where any box is a failure.